The rule editor tests click buttons by name across the whole window. A sub-window the editor owns has buttons with the same names, so a test can press the wrong button. Tests should press only the editor's own button band.

This fixture builds a rule editor and compares its output against golden files read through `golden`. The editor frame, `TRuleEditorFrame`, has its own button band in `P_Button`. A sub-window the editor owns carries buttons with the same object names. So a name lookup over the whole frame probably finds whichever match comes first, which may not be the editor's button. A test then presses the wrong one, or passes while pressing nothing that matters. I want one small static helper in the fixture that looks up the named `QAbstractButton` only under `f.P_Button` and clicks it with `QTest::mouseClick`.

Narrowing the search root is simpler than giving the sub-window's buttons new names. It also leaves the production code alone. The helper asserts that `P_Button` is non-null and that the button exists, and the failure message carries the name. That way a missing or renamed button fails loudly instead of crashing. Existing tests that click by name probably need to switch to this helper, and I still need to check which ones do.